When a batch line names a place whose historical zone rules can only be read as local mean time, the JSON line path cannot give that row the longitude of the birth place. It also gives no sign when the chosen zone is far from the place's own clock. The batch output should choose local mean time the way the form does, and it should warn about an unlikely zone while still returning the chart.

At present, ChartForJsonLine calls ChooseZone with the name tables, the place's TimeZone and the birth date and time only. ChooseZone now takes one more argument, the local mean time offset in minutes, and the GUI suggestion path already passes it from the place's longitude. CopyFormToRecord also now fills the local mean time row from the longitude. So the JSON path has to compute the same offset. I build it with LocalMeanTimeMinutes from LeadingNumber of v.LonDeg and v.LonMin, with east taken as v.Longitude == Direction::First. The form record uses that same expression, so the zone choice and the stored offsets cannot disagree.

The GUI now asks the user about an odd zone before calculating. A batch run has nobody to ask, so I still answer and add a "ZoneWarning" key to the output whenever ZoneWarning(p.Birth) returns text. I leave the key out otherwise, so existing consumers see no change for normal lines. Tests should check two things. First, a place resolved to local mean time gets hour and minute offsets that follow its longitude, with the sign right for both east and west. Second, a line whose chosen zone is far from the longitude carries ZoneWarning and still returns success.